Right-click menus in the quote list and the navigation tree offer every command as clickable, even when the main menu has the same command greyed out for the focused row or node. For example, "Sell This Lot..." and "Edit Lot Transaction..." stay enabled on a plain holding row. Rename and Delete stay enabled on a tree node that cannot be renamed or deleted. Picking one of these does nothing useful or confuses the user. The context menus should grey out exactly what the main menu would, so both menus agree about what can be done right now.

Today the `add` lambda in `CQuoteList::contextMenuEvent` calls `menu.addAction` and wires each item to emit `commandRequested(id)`, and nothing ever touches the enabled state. `CNavTree::contextMenuEvent` is built the same way. The main frame already decides availability in `updateCommandStates` and keeps it on its `QAction`s, which it exposes through `action(id)`, but the widgets know nothing about it. I don't want to copy the availability rules into each widget. Instead each widget gets an injected callback, `m_available`, set through `setCommandAvailability`. When building the menu I keep the returned `QAction*` and enable it only if `!m_available || m_available(id)`. With no callback set, everything stays enabled as before, so the widgets still work on their own, for example in isolated tests.

The main frame wires one lambda into both the tree and the list. It calls `updateCommandStates()` first, because the focused row has probably just changed and the cached states may be stale. It returns true when no action exists for the id, so commands the main menu doesn't carry are never hidden by mistake.

While in this file, I'm also moving the collapsed-category filtering out of `refresh()` into `withoutCollapsed` in the accounting list-sort unit, alongside `categoryKey`. That unit replaces `app/quote_list_sort.h` with `accounting/list_sort.h`. The hiding rules must stay identical. A header's `expanded` flag reflects whether its category is collapsed. Cash and total rows always show and end any hiding. Other rows drop while their header is collapsed.

The test should open each context menu through a keyboard `QContextMenuEvent`. On a holding row, the lot commands are disabled and "&Sell..." is enabled. On a lot row, the lot commands become enabled. Show/Hide Lots matches the frame action's state. On a tree node that cannot be renamed or deleted, Rename and Delete are disabled while "New &Portfolio..." is enabled.